The production-data readers for layouts 0, 2 and 9 accept any record whose length fits and do not look at its first byte, which names the layout. A record of another layout is read as the wrong one, and packing it again writes a different type byte than the one read. Each reader should refuse a record whose type byte is not its own, with a clear message.

Today `ProductionData0::from_buffer`, `ProductionData2::from_buffer` and `ProductionData9::from_buffer` check the length with `require_length` and then call `r.u8()` on the first byte and discard it. `pack()` then writes `structure_type()`, not the byte that was read. A layout-9 record with a stray 0 or 2 as its first byte is taken in silently, and the bytes written back differ from the bytes read. I want one small helper, next to `require_length`, that reads the first byte through the `LittleEndianReader` and throws `InvalidFormatError` with "Production data of type {} cannot start with type byte {}." when the byte does not match. Each reader calls it in place of the bare `r.u8()`. I keep the length check first, so a short buffer still gets the length message. Layout 2's blank-data `ValueError` still comes before both checks. I could compare `raw[0]` in each reader, but a single helper keeps the three readers and the message wording the same.

The test should run each reader on a buffer of the right length with a wrong type byte. It should cover layout 0 given 9, layout 9 given 2 and given 0, and layout 2 given 9, and check the exact message for each. It should also show that a correct layout-0 record still reads. Its padding does not come back: packing {0,1,2,3} gives four zeros. So the test pins that down rather than a byte-for-byte round trip.